When the program asks whether to save unsaved changes, pressing Esc or closing the message box currently counts as "No" and throws the entries away. Dismissing the prompt should instead cancel the command, such as new or open, and keep the entries, since losing work on Esc is surprising.

Today changesMayGo returns true when nothing is modified or when ask answers No. It calls onSave for any other answer, so a Cancel would even trigger a save. The real trouble is in the Qt side. For a Yes/No box without a Cancel button, QMessageBox makes No the Esc button, so Esc and the title-bar close button come back as No and the entries are dropped. I'll turn changesMayGo into a switch over all three answers. Yes saves, and a failed or cancelled save still keeps the entries. No lets the command go ahead. Cancel returns false. Naming every enum value also lets the compiler warn if a new answer appears.

Changing MainForm alone isn't enough, because ask never returns Cancel for this prompt. In QtPlatformServices::ask, when withCancel is false, I'll add a hidden Cancel button and always make Cancel the escape button. That way the user still sees only Yes and No. The scripted answers in tests never reach the real box, so ScriptedServices gets a realPrompts switch that routes to the real QtPlatformServices prompt. A test should use it, send Esc to the box, and check that the entries and the modified state stay. A test that closes the box should check the same.